Today a project can exist with no device part: create_project without -part makes one, an older project file that names no part opens without one, and setting the part property to empty clears it. A generation records the part it was made for, so output made for no part reads as stale at once. Changes also reach the project file only through save_project or close_project, so a crash or a failed command loses them. close_project can also run while a DSP source job of the project is still going. Every project should always have a part, be on disk after each command that changes it, and not close under a running job.

Right now createProject sets a part only when -part is given, and openProject hands whatever HDDAProjectFile::read returns straight to open. setProjectProperty turns an empty value into nullptr. So a project with no current part is an ordinary state. Since a generation records the part it was made for, any output made in that state compares against nothing and shows as stale immediately. I want a project to always have a part. I fill in HARPartMgr's default part at creation when -part is absent, and at open when the file names none. The empty value for the part property becomes an error that lists knownParts(). The -part help text names the default part, so users can see what they get.

Saving is the larger question. Today only create_project, save_project and close_project write the file, and hasUnsavedChanges compares against session().savedText. I could add a write at the end of every handler that changes the project, but those handlers live in several files, and a handler that throws half way would skip its write and lose what it already changed. The command entry layer is the one place every command passes through, including the failure path. So I want a single after-command step registered from registerProjectCommands through HTCCommandEntry::setAfterCommand. It runs after the handler whether the handler succeeded or threw. When that step fails after the command already failed, both texts should appear in the error.

Not every command should write. A flag on HTCCommandDef, changesProject, set by a small changing() wrapper, marks the commands that can alter the project. Here that is set_project_property. The file-set commands in the other file get the same wrapper. saveAfterChange returns early without an open project or for unmarked commands. It renders the text with toText, does nothing if that text equals savedText, and otherwise writes with HUTAtomicFile in Replace mode, then updates savedText. Failures from toText or the write become a fail naming the file. Comparing text keeps an unchanged command from touching the file.

DSP source jobs complicate this. A job's callback can run project commands inside the job, and saving after each one would write intermediate state many times. So when HDDAJob::isRunningIn reports a job on the current database, the step skips, and the job's own command is meant to save once at its end. I still need to check that the job command really saves when it ends. For the same reason closeProject must refuse while a job runs in the project, because the job would go on with a session that has been reset. That check comes before any write or reset, so the project stays open. Its help text says so, and it notes that the file is now saved after every change. save_project's help gets a similar note.

Edge cases include an old file without a part. It now opens with the default, and savedText is taken after that, so the filled-in part does not by itself count as unsaved. A failing command still gets its partial changes saved. A parse failure that only shows help returns before the handler. It returns before the after step too, which is harmless.

Tests should pin down several things. create_project without -part gets the default part. Opening a part-less file yields the default. An empty part value fails with the known parts listed. A set_project_property change is on disk without save_project. An unchanged value leaves the file alone. close_project fails while a job of the project runs, and inside a job no intermediate save happens.